The worked example's two condition texts ("Alpha" and "Beta") and the records they parse to are copied by hand into several test files, including the Windows dynamic-load test. If one copy changes, the tests quietly stop checking the same example. I want every test to take these texts, their and-joined form and the matching records from one shared place, with no change in what any test checks. The dynamic-load test source should also be brought into the project's usual formatter layout, since it has drifted (long lines, include order).

Today the dynamic-load test defines kA and kB as literal condition strings and builds kAndText as kA + " @@AND@@ " + kB. RecordA and RecordB call Record and Param directly with "Alpha"/"x"/k1={a1,a2} and "Beta"/"y"/k2={b1}. The parsing tests and the CLI tests keep their own copies of the same literals, and some add Gamma and a rejected Delta text. Each of these copies can drift from the others without any test failing.

I plan to put the Alpha and Beta texts, the worked example's and-joined text and the two records in a shared support header next to support/records.h, and have this file read from it. kA, kB, RecordA and RecordB keep their names so no test body has to change. kAndText then comes from the shared worked-example constant. I must confirm that constant is exactly Alpha, " @@AND@@ ", Beta, with the spaces, because tests in this file compare output text byte for byte. kOrText stays built locally from kA and kB. Only this file needs the or-joined form, so it does not belong in the shared header. The shared records must also match field for field: name, description, and parameter keys with their values in order. Otherwise the equality checks on Records(defs) change meaning.

I want one source of truth rather than, say, a fixture class in each file. The other test targets (the parser tests and the exhaustive tests) already include support/records.h, so a sibling header fits the existing pattern. The thread test still builds its per-thread Alpha/Beta variants with Record and Param inline, because they depend on the tag. It cannot use the shared records, and that is fine.

Alongside this I run the formatter over the file. It moves the gtest include up with malloc.h and windows.h. I need to check that gtest before windows.h still compiles cleanly under both MinGW and MSVC; the relative order of malloc.h and windows.h stays as it is. It rewraps the mangled-name constants into adjacent string literals, which concatenate to the same bytes. It also rewraps the #if condition with a line continuation, the #error text and the ASSERT_LOADED macro's backslashes. I will check that every continuation still ends its line, and that both the GNU-ABI and the Win64 MSVC branches still spell kGetFunc and the others exactly as before. A broken mangled name would only show up as an entry point not found at run time.

The vantrel_order_event export is reflowed too. Its signature and the texts_at_attach assignment keep the same behaviour: the strnlen bound is still block.second. The long test name is split across two lines inside TEST(...), which does not change its name.

Other files need the same treatment. The parsing test should take Alpha, Beta, Gamma, the rejected Delta text and their records from the shared header. The CLI test should use the shared texts and a SameRecords helper. The exhaustive test's ForEachSequence and SequenceCount helpers move to a shared support header as well. The build must add the new header to every test target that includes it.

The existing tests are the check. The dynamic-load tests should pass unchanged on Windows under each supported compiler. ParsesTheWorkedExample and the round-trip tests should still compare against the same records and texts. If the shared worked-example text differed even by one space, the and-joined write-out assertions would catch it.